When a device answers a Report Slave ID request, everything after the fourth byte of its reply is printed as it arrives. Control bytes or other non-ASCII bytes in that data end up raw in the terminal and can garble it. Printable text should show as before, and any other byte should be shown visibly.

Today Report::slaveId builds `data` by copying answer[4] to the end straight into a std::string. The device decides what those bytes are, so escape sequences, NULs or high bytes go directly to the terminal or into the output. I keep every byte from 0x20 up to, but not including, 0x7F, except the backslash, as it is. Every other byte becomes \xHH with two uppercase hex digits. A backslash is escaped too, because otherwise a literal backslash in the data could not be told apart from an escape. I prefer this to dropping the bad bytes or replacing them with '?', because the reader can still see the exact byte values.

The same `data` string probably feeds both the plain-text branch and the m_o.json branch. I need to check that the JSON writer still escapes backslashes, so that \x shows up correctly in JSON. Tests should cover plain ASCII staying unchanged, a backslash, 0x1B, 0x7F, 0x00 and 0xFF becoming \x1B and the like, and a reply of four bytes or fewer giving an empty string.